When the protocol window's memo gets shorter, whether from a step back, a cleared protocol or a new run, the rows where the removed lines used to be can keep showing their old text instead of being repainted as empty. This can happen both with the view at the end and after the user has scrolled. A user stepping back through a run then sees steps that no longer exist, which is misleading. The screen should always match the current protocol after it shrinks, and a test should check this across the common ways the protocol shrinks.

The protocol window uses TProtocolMemo, a subclass of TzqSyntaxMemo. It overrides Paint so that the owner can run BeforeMemoPaint first, and it currently takes a single clip rectangle. When lines are removed from the end, the area that needs repainting is where the lost lines were. That area is probably not always a single rectangle that the memo covers, especially when the view is scrolled or pinned to the end. So rows that should now be blank are left unpainted and keep their old pixels. The base memo's paint interface is probably moving to take a QRegion so the whole invalidated area gets painted. The override then has to follow that signature and pass the region through unchanged, or, being marked override, it would no longer compile.

I fix this at the memo level rather than force full repaints from the protocol window on every RemoveLastStep or ClearProtocol. A full repaint would hide the symptom for this one window and leave every other memo user exposed. It would also make painting costlier for long protocols.

The cases that matter are a step back after a few steps, several steps back followed by forward again, a clear after a short run and after a long run of 300 steps, and a step back after scrolling. The scrolled case has a few variants: scrolled up by a few lines, returned to the end with Ctrl+End, then a step back at the very top after scrolling up by a large amount. The long run matters because the new short content sits far from the old scroll position. Scrolling up first matters because the stale rows may then be partly off-screen.

For the test I use a shared helper, test::ExpectScreenCurrent from textview/stale_pixels.h. I give it named scenarios, each with a setup and a sequence of steps, and after each step it checks that the painted pixels match a fresh render of the current content. The test builds steps with AddStep and ShowNewSteps, and resets between scenarios with ClearProtocol. While I am in the file I also put braces around the single-statement if in the Picture test.